A run of junk can begin or end on zero bytes, or swallow several zeros in a row. One event can then cover padding together with real damage. Trailing padding from a store can also change how the bytes before it read. Zero bytes should stay padding of their own, outside junk runs.

Right now the comment says a run of junk begins with any byte that no record or entry ends with, and ends with any byte that no record begins with. A zero byte is neither a record's last place nor a blank, so it counts as a valid start. That lets the reader stretch one junk event over padding and neighbouring damage. It also lets a store's trailing zeros merge into whatever precedes them, so the reading of earlier bytes depends on the padding. I am going to forbid zero bytes as the first or last byte of a run. I also forbid two zeros in a row inside one. A single interior zero still counts as junk, because a lone zero amid text is ordinary damage. Two or more zeros in a row are padding, and padding is read on its own.

The reader in another file has to match this rule. It needs `begins_` and `ends_` to reject '\0', and the junk scan in `Unexplained` must rule out junk over a pair of consecutive zeros. The comment in that file should say the same thing.

Tests should pin down a few cases. Junk followed by a run of zeros yields one junk event and padding. Two separate pieces of damage split by zeros are never fused into one event. Appending padding after a record leaves the earlier reading unchanged. The `LeftoutDamage` helper in testing support could probably check that no reading of lower damage is missed.